Voice clip rows ask for a clip's length every time they are laid out. Today each new or changed file is probed for its length on the spot, on the main thread, and this stalls scrolling. A file whose probe fails is probed again on every layout. Rows should never wait for a length. They should show what is known, learn the real length shortly afterwards, and not keep re-probing files that fail.

Today durationOfFile checks the name, then calls durationOfURLFile. That reads the file's size and write time and answers from the durations_ cache when both match. Otherwise it calls s_.media.durationOfAudioFile synchronously. It only caches results above zero, so a broken clip is probed again on every call. I want durationOfFile to do the stamp check itself. On a miss it hands the probe to s_.pool, records the key in probing_ so repeated layouts don't queue duplicates, and returns the last known seconds, or 0. The completion runs back on the loop. It checks a weak alive_ token so a destroyed manager is left alone, stores the result whatever it is, including 0, and tells listeners registered through a token-returning listenForDurations so rows can redraw. durationOfURLFile loses its cache and probes directly; it is for explicit paths, not layout. If no pool is set, nothing gets probed; the present code suggests probing inline as a fallback, and whether that is wanted still needs a look.

The existing test changes to match. The first call for a.m4a returns 0, and after the loop runs it returns 4.0. The noise file stays 0 after probing. After a.m4a is rewritten to 12.25, the stale 4.0 still stands until the loop runs again. The new test should pin one probe per file, no probes before the loop runs, and listener calls carrying the names.